Copying or moving a file to a destination that ends in a backslash (for example "C:\LOGOS\") should put the file into that folder under its own name, the way Windows does. Today such a trailing-separator destination is taken as the file path itself. This breaks scripts that name only the target folder.

Right now PrefixFileService::copyAcross takes the destination verbatim. It resolves the target service with of(destination) and writes there. So a destination like "C:\LOGOS\" names a folder path, not a file. The image drive service has the same gap in copyFile, moveFile and replaceFile, which locate the destination as given. For the cross-service path I turn a target ending in '\\' or '/' into target plus the source's last path component. I split the source on either separator with a regular expression, since host paths may use '/'.

On the image side the name should come from the looked-up entry's spelling, so the original case is kept. That means resolving the source before the destination. The folder-aware helper there handles it. This function has no entry lookup, so the literal last component is what I can use. The image-side checks also change: to.isRoot() there now gives BadFileName. The tests should pin down moving into "C:\LOGOS\Showed\" and copying a host file into "C:\LOGOS\".